The helper that computes a character's bounding-sphere radius sits in the wrong part of the header. It lives inside the Entity section, splitting that section's opening comment from the entity description it introduces. It should sit with the character payload it belongs to, so the header reads in order and each section's comments stay attached to their own code.

Right now win_character_radius sits just after the "---- Entity ----" banner and its one-line intro. That puts the character-radius comment between the entity intro and the paragraph that begins "An entity owns its whole tree", so the entity's documentation is interrupted by an unrelated function. The function only reads win_character fields, mow_model and radius_scale, plus the model's mow_model_sphere_radius. Its natural home is directly after the win_character record definition and before the Environment payload section.

I'll move it there unchanged: same body, same comment, still inline, still returning 0.0f when mow_model is null. I won't rewrite it or change its signature, because this is purely a placement fix. Moving it earlier keeps it declared after win_character is complete, so callers further down the header should still compile. There is no behaviour to test beyond the build still succeeding. Any existing radius tests, including the null-model and scaling cases, should pass as before.